When a Matroska AAC track gives no usable average bitrate, the AAC audio line should still come out correct. The line currently always shows a bitrate, and with no real rate that number is an estimate made from the frame size. Instead the line should leave the bitrate out and still show the codec name, sample rate, channels and bit depth.

Today AacConfigText always prints a bitrate. When average_bitrate is 0, it estimates one from frame_size times the rate divided by 128. If that estimate is under 128, it falls back to max_bitrate. The Matroska caller used to fill average_bitrate from the first block's frame size plus 9 bytes. That caller now measures the rate over the track's blocks with MeasuredBitRate and no longer sets frame_size. When the blocks don't span enough time, it sets average_bitrate to 0 and marks no_bitrate. If I left AacConfigText as it is, a zero rate would go into the frame-size estimate and print a made-up figure, or max_bitrate.

So I check c.no_bitrate first and return early with a shorter line: the name from facts in brackets, the rate in Hz, the channel text and the bits. Putting the check in AacConfigText keeps the line format in one place, so the Matroska code doesn't build its own string. Callers that never set the flag still go through the old estimate path. Probably other AAC users leave it false, but I should confirm that the field defaults to false in AacConfig. A test should pin the exact text when no_bitrate is set, and check that a set average_bitrate still prints as before.